The main window runs the start-up sequence, but afterwards nothing works. It has no menu bar. Commands from the child windows and the image-type buttons go nowhere. The start page is never requested, and the window only keeps a bare current-type value and a text-visible flag. Bookmarks are neither loaded nor saved, history is not kept, and sound or video keeps playing after the user confirms quitting. The main window should own the menus and receive every command. On start it should load the user's bookmarks and show the "START" page. It should save the bookmarks and stop media when the user confirms the close.

Today MainWindow paints its background, runs Start, asks before it closes and keeps itself inside mainRect_. Start counts through the index names with the StartMeldung progress dialog, switches the hourglass off and resets currentType_ to -1. It then sets the default user and returns. textVisible_ and currentType_ are plain ints that nothing updates. The closeEvent confirmation accepts the event without doing anything else. No path exists for a command from a menu, a button or a child window to reach code that turns it into a page request. That missing path is the real gap.

I'll make MainWindow a CommandTarget with one SendCommand entry point. Request handling goes to a RequestProcessor member that owns the TransferBuffer and the current type and text-visibility state. The old ints disappear, and the accessors forward to it. SendCommand first lets the processor try the command. If the processor declines, the history menu and then the bookmark menu get a chance to fill the buffer. When one of them does, the window re-enters SendCommand with kHistoryRequest or kBookmarkRequest, so those requests take the same path as any other. kEnd calls close(), which still goes through the confirmation. I prefer this to spreading handlers over the child windows because every source then shares one transfer slot and one state.

Member order matters. history_ and bookmarks_ are built from menuModel_, and requests_ takes history_. They must be declared after menuModel_, and requests_ last. The child views don't exist at construction time. I'll hand the processor placeholders: detachedViews_ for each view slot plus the real history_. AttachViews later swaps in the real image, text, navigation, search and button views. Until then requests still run, with nothing to draw into. MakeRequestServices is a member function called in the initializer list. That works because services_ is already initialized, and the function only captures this for the wait-message callback.

The menu bar is created in the constructor with a callback into SendCommand. The onChanged hooks of history and bookmarks mirror their menus into it. resizeEvent places the bar across the top at its size-hint height before KeepToMainRect. Start calls PostStartRequest where the type used to be reset. It loads bookmarks for userName_ once the default user is set, then processes the start request, which the header describes as requesting "START". On confirmed close, bookmarks are saved only if a user name exists, and media is stopped. ShellServices gains a Media pointer that may be null, so StopMedia has to check it. The bookmark menu reports through services_.messages, which is dereferenced, so it must be set before construction. The callers of MainWindow probably need a look for that.

Tests should pin down several behaviours. After Start, the processor should have requested "START" and bookmarks should have been loaded from SavePath for the default user. A history choice should route through kHistoryRequest, and a bookmark command through kBookmarkRequest. Commands nobody handles should be ignored. A confirmed close should save bookmarks and stop media, a declined close should do neither, and a null media should not crash. Before AttachViews, a request should run without views.